A save file's place is accepted today if it falls anywhere inside the defeated-flag table (stage 0–9, area 0–29), even when the game has no such area. Loading then puts the player somewhere that does not exist. Only places that are real game areas should be kept.

Today the place check in the save loader, IsPlace, reuses DefeatedFlagIndex. That only tests the table bounds: stage 0 to 9, area 0 to 29. So a damaged or hand-edited save naming stage 7 area 20 passes, even though no such area exists. The real set is much smaller: stage 0 areas 0 to 8 (the town is area 8), stage 1 areas 1 and 2, stage 2 areas 1 to 8, stage 3 areas 1 to 15, and stage 4 areas 1 to 13. I'll put that in field_state as a small per-stage range table, with IsGameArea doing the bounds check on the stage index. A range per stage is enough because each stage's areas run without gaps. I'll declare it in the header so the save code can call it.

When a place is dropped, the saved height belongs to that bad place and should be dropped too. I'll keep heroY from the save only when the place is kept. The test should sweep stage −1 to 10 and area −1 to 30 and check that IsGameArea matches the areas the game folder has data for. It should also check that every area the travel tables lead to passes. Otherwise the table and the data can silently drift apart.